The byte-file generator takes its seed as a number in its input record and reseeds a shared engine, while the streamed path draws from a global byte fill. Each run should instead draw from a random source of its own, lent by whoever starts the run (the window's Start or the command line). That way no run's draws depend on state shared with another run.

Today TinputFilePar carries a Seed field. Generate calls Engine.SetSeed(Input.Seed) and then Engine.MakeRandoms(request). GenerateStreamed also seeds the engine, but it then fills each block through a free FillRandomBytes that has no tie to that seed. So the streamed bytes and the shown bytes come from different places. The page's takeSeed has to choose between writing input.Seed and calling SetSeed, depending on the generator. I'll drop Seed from the record and have both Generate and GenerateStreamed take a RandomSource& that the caller owns for the length of the run. MakeRandoms gets the source, and the block loop calls source.FillRandomBytes.

Passing the source as an argument rather than storing it in the record keeps its lifetime with the run. That is why FilePage::StartClick, DrawAndWrite, RunNumber, RunLottery and RunFile now build one via takeSource or TakeSource. The header's RandomSource include probably moves to the shared CLI header. A test should pin that one seeded source yields the same bytes through Generate plus SaveToFile as through GenerateStreamed, and that a cancel keeps what was written.